When the game quits, it can hang for seconds if the sound server stopped answering after an earlier sound but was never marked as stuck. Quitting should be prompt. A device that is still closing after a sound just heard should still get time to finish.

Today the destructor posts the final SDL_QuitSubSystem job with patience(). That is zero only when gaveUp_ is set; otherwise it is the full kServerAllowance of two seconds. After a successful post, the destructor waits on the reply for kServerAllowance as well. So a worker hung on a dead server that nobody has noticed yet can hold up exit. The allowance is measured from "now", but a legitimately busy worker at shutdown is only ever finishing the close of a device after the last sound, and SDL sleeps out the last buffers briefly. I will record lastAnswer_ in ask() whenever an answer arrives in time. I will add patienceAtTheEnd(), which gives zero after gaveUp_, and otherwise the rest of a short window, kLastCloseAllowance, counted from lastAnswer_ and clamped at zero. Only the destructor uses it; patience() stays as it is for normal jobs. I need std::max from <algorithm>.

Simply passing zero at shutdown would drop a quit posted while the device is still legitimately closing. Keeping the full allowance is the hang itself. One edge case: if nothing was ever answered, lastAnswer_ is default-constructed, so the window is already over. I still need to check how DeadlineWorker::post treats zero patience on an idle worker. Tests should cover three cases. A worker busy long after its last answer must let the destructor return fast. One that answered just now must still get the quit. After a give-up, there is no wait.